The NTFS table scan sometimes claims roots it should hand to the ordinary directory walk, or hands back ones it should keep. A path that passes through a junction or symbolic link is resolved inside the table as though the link were a plain directory, so the wrong tree gets listed. On a live volume, a root directory record that reads back damaged or is not a directory is still trusted. Image files are judged by a rough test of which failures count as "not NTFS". A post-walk scan also starts even after the user cancels. Each case should fall back to, or stay with, the right source.

Today `find_below` resolves the path below the volume root one component at a time. At each step it takes a live child of the current directory that is a directory and whose name has the right length, matching exactly first and then ignoring ASCII case. It never asks whether that child is a reparse point. A junction or directory symlink is a directory record in the table, so the lookup goes into the link's own, usually empty, record instead of following it. The walk follows links properly. So a component that is a link should not match at all: the lookup then fails and the existing "not found" path sends the root to the walk. I'll use the `is_link` check on the file record there rather than trying to resolve link targets inside the table.

Whether to fall back after an open or read failure currently depends on `(!image || rc == QV_MFT_NOT_NTFS || !v)`. For images that test is too narrow. A file whose boot sector cannot be read at all, or belongs to another file system, should go to the walk. A file the reader did recognise as NTFS but found damaged should keep its own error. The cleanest sign of "recognised" is that the volume geometry was filled in, so I'll test `m.vol.cluster_size != 0`. Live volumes (`!image`) still fall back on any failure other than cancellation, and an explicit NTFS request (`asked`) never falls back.

After the table loads, finding the root record is not enough. A torn read on a live volume can leave the record with a state other than `QV_NTFS_OK` or without `QV_MFT_DIR`. In that case a live volume should go to the walk. For an image, only a missing path should fall back, since a damaged root record is the image's own fault and should surface as such. The short-circuit matters here: `m.files[top]` must not be read when `find_below` returned `UINT32_MAX`. Exactly what error the image case produces downstream still needs a look.

When the scan runs after the walk, it should not choose a volume or open a device if the context is already cancelled. I'll check `cancelled(ctx)` before `choose_volume` and return false, as the other early exits do.

Tests should pin down several cases. A root below a junction or symlink falls to the walk. A non-NTFS or unreadable image falls to the walk, while a corrupt NTFS image keeps its error. A live volume whose root record is damaged or not a directory falls back. Explicit NTFS requests never fall back. A cancelled post-walk run does not scan. The table-reader changes elsewhere (run lookup by binary search, caps on runs and names) want their own coverage.